Sound state is currently held in process-wide statics: the mute flags, volumes and music channels. Because of that, it outlives whatever game session created it. Tests that start a game and open the pause menu inherit mute flags and running channels from the previous test. Two sessions in one process would also share one mixer. Sound state should belong to the running session, begin fresh with each new session, and stop its channels when the session ends. Pause-menu and activation behaviour should stay exactly as it is today.

Today Sounds is a bag of statics. soundMute, musicMute, musicVolume, the two music channels and currentMusicChannel() are all reached as Sounds::x. The pause menu reads the mute flags to pick the frame for its switches, and toggles them in clickMusic and clickSound. Main's deactivate and activate handlers save and restore them. Apart from a finished fade stopping its own channel, only reset() stops the channels, so nothing ties their lifetime to a session. A test that sets Sounds::soundMute leaks that value into whatever runs next, unless some reset happens to be called.

I want Sounds to be a per-session part, reached through Sounds::current(), which returns platform::Session::current().part<Sounds>(). Its destructor will stop the channels. I'll pull the stop loop out of reset() into stopChannels() so that reset() and the destructor share it. currentMusicChannel() becomes const. The fade tween's onComplete lambda can't capture this safely, because the session may be gone by the time it fires. So it looks up Sounds::current() and compares the faded channel against the current music channel then. That still needs checking for a tween that completes after its session has ended.

Every call site switches to Sounds::current(): the pause menu, Main::onAppDeactivated and onAppActivated, and the tests. The pause-menu tests should still pin the same things. Muting music zeroes both channels. Unmuting restores the current channel to 0.6. The switches show the mute state set before the menu opens. Turning effects off is silent, and turning them back on clicks once. The Main tests keep the rule that a second deactivation must not overwrite the player's remembered mute state.